The program is moving from SG_IO ioctls to sending commands to sg nodes by writing the request, waiting for its answer with poll, and reading it back. Our preload library, which stands in for a simulated machine's SCSI devices, only answers SG_IO. A write, read or poll on a simulated /dev/sgN goes to the C library and fails against a placeholder descriptor, so scenario tests can no longer drive the program. The library should answer requests written to a node from the same scenario, and let them be awaited and read back. Waits should stay on virtual time.

Today the library hands out a placeholder descriptor when a simulated node is opened and records it in `s.nodes` with the node index and the open flags. `ioctl` with SG_IO on such a descriptor goes to `SimSgMachine::sgIo`. `read` only knows the synthetic text files in `s.texts`, and `write` only knows sysfs writes. There is no `poll` override at all. A written request therefore never reaches the machine, and reading an answer or polling for one falls through to the real calls on the placeholder.

I want each open node to carry a queue of answered requests that have not been read yet. I'll keep that queue in a new map keyed by descriptor, with the node index copied in, and guard it with its own mutex. The reason is the one already written next to `writeMutex`: the machine writes logs from inside its handling, and those log writes come back through our `write`. If `write` took `mutex`, or held the answer lock while calling `sgIo`, a log write would block on a lock its own caller holds. So the write path takes the answer lock only to look up the node, drops it, and calls `sgIo`. It then takes the lock again to queue the answer, and queues it only if the descriptor is still open. A descriptor that is not a node makes this path return -2, so `write` carries on as before. The entry is created where `openFake` fills `s.nodes` and erased in `close`, so answers left unread go away with the descriptor.

Answering at write time is simpler than modelling a request in flight, and it matches what the machine can actually do. `sgIo` is synchronous, so the answer exists the moment the request is handed over. A write shorter than a whole `sg_io_hdr_t` gets EINVAL, and so does a read with too small a buffer. An error from `sgIo` becomes the write's errno and nothing is queued. That fits the fake used by the unit tests, whose comment says a failing write takes nothing. A read with nothing queued gives EAGAIN, on the assumption that the program opens nodes non-blocking, as the comment says. A successful read copies back the whole header, pack id included, exactly as `sgIo` left it.

For `poll` I decide whether the call is ours by the first entry only. If that entry is a node, every entry is answered from the queues: POLLIN where an answer waits, 0 elsewhere, and the count of ready entries is returned. Otherwise the call goes to the real `poll`, found with `next`. When nothing is ready and the time-out is positive, I add it to `sleptNs`. The wait then takes its full length on the virtual clock instead of returning instantly with no time gone. That matters because the program's `awaitAnswer` measures its deadline on steady_clock, and the layer's notice speaks of a grace period past the time-out.

Besides the code, the file's opening comment has to say that node requests can also be written, polled and read back. `<poll.h>` and `<deque>` need including. The rest of the program is already changing along with this: `submit`, `awaitAnswer` and `receive` are added to the system calls, and `SgLayer::send` uses them except on block nodes, which still go through SG_IO.

Tests should pin down several things. A written request reaches the scenario and its answer reads back intact. A read before any write, or after the answer has been read, gives EAGAIN. Short writes and short read buffers give EINVAL. An error from the machine surfaces on the write, and no answer is queued for it. Closing drops pending answers. Poll reports POLLIN only while an answer waits. A poll that finds nothing moves the monotonic clock by the time-out it asked for. Plain files and sysfs writes behave as before.